Raw sprite data can only be read as 8x8 tiles today. Many sprite sets use another size, such as 8x6, and the import dialog has no way to say so. The raw readings also disagree. Raw source that ends with a partial tile should be refused, naming the label and the remedies. A variable of raw sprites should still leave a partial tile over with a warning. An enlarged PNG should open already read at its detected scale instead of being refused. The dialog's live preview should follow all of this, including a sprite size typed into the new field.

Today the dialog test treats every file the same way at the start. It checks the first preview against no choices at all, then steps through key presses and checkbox clicks, checking the notice and whether OK is enabled after each one. For head.asm, ticking raw gives "4 tile" with OK enabled. For enlarged.png, the first notice is "Scale it down" with OK off, and going back to automatic scale leaves it refused. Both of those expectations now have to change to match the wanted behaviour.

The reason is a new sprite size choice, which sits alongside raw in the request. For source files the key list becomes define, include-dir, sprite, size-header and raw. For raw sprites, meaning hex text or a variable without a tileset, it becomes sprite and raw. With a sprite size available, raw source whose bytes don't divide into whole tiles should stop being quietly cut. It should be refused, naming "The label tiles at line 1" and its 36 bytes, so the user can fix the size. A variable of raw sprites keeps the older raw-tile rule: the partial tile is left over with a warning, and OK stays enabled. Automatic scale on enlarged.png now opens as "read at 2 pixels a tile pixel" with OK on.

In the reader, readRawSource first takes the variable apart by reading it with raw switched off. The options it copies for that step would still carry the sprite size. The size belongs to the data inside the variable, not to the variable itself, so I reset sprite on that copy next to the existing raw = false. Without the reset, the container read could try to apply 8x6 to a file that isn't sprites. The CLI test for an AppVar with --raw and --sprite 8x6 covers that path from outside the dialog.

For the dialog test I need a variable of raw sprites. I build one with tiles::calculatorFileBytes as a Ti83PlusAppVar named PART. It holds eighteen bytes, which is two 8x8 tiles plus two spare bytes, and I assert that building it returns no refusal. Read raw at 8x8, the notice should mention "2 bytes that make no whole tile" and OK should stay enabled. Typing "8x6" into the sprite field should give exactly 3 tiles, since eighteen divides by six. That one file pins both halves of the rule: the leftover warning and a size that takes every byte.

Because this file holds no tileset, the dialog starts from raw already chosen. So each case needs its own starting choices, passed to previewShows in place of none. The other cases keep none. The sprite control is a text field, not a spin box or a checkbox, so I add a small text step. It finds the widget by name, focuses it, selects all with Ctrl+A, and types the new value. I use a plain QWidget lookup so the test doesn't depend on which line-edit class the dialog uses.

Some cases I still need to check. The head.asm step back to not raw should return to "3 tile" with OK on, which shows the refusal clears once raw is undone. After the refused scale 3 and scale 1 steps, returning to automatic scale must bring back the accepted reading. The part.8xv step's expected choices must carry raw together with sprite, so the preview compares against the combined map and not just the newest key. The main-window import tests also need their expected option key lists updated to the longer lists.